In the desktop quiniela program, help requests from the shared core go nowhere, because the Qt build never supplies a help service to the platform layer. Desktop users should be able to open help the same way they already get notices, sounds and cursors.

Right now main builds one Qt object per service: sounds, clock, cursors and screen metrics, plus the notice service. It sets their addresses on a Plataforma struct and passes that to InstalaPlataforma. The core probably reaches help through servicios.ayuda, and on desktop that field is never set. So any help call either does nothing or falls back to whatever default the core has. I still need to check which of the two happens. The fix is to follow the existing pattern. I create an AyudaQt next to the others in main, so it lives for the whole run, and assign its address before InstalaPlataforma. I prefer that to having the core build help on its own, because every other service is injected this way.

AyudaQt needs its own header under platform/qt and an implementation added to the build. The Plataforma struct may also still need the ayuda member, which I need to check. A test should confirm that the installed platform has a non-null help pointer and that a help request reaches the Qt implementation.